On Linux the style sheet's 11-point font renders larger than on the platform where the form was laid out, so text in the planner's left column can get clipped. This happens especially when the group-box column is at its narrowest. The test only checks inputs today. Labels and buttons are not checked, and the gas rows' MOD/EAD/END text is cut once depths reach three digits. Nothing in that column should truncate its text.

Today the application test walks the children of scrollAreaWidgetContents and checks only spin boxes, combo boxes and line edits for cut text, skipping anything whose name starts with "qt_". Labels and buttons are never checked. The gas MOD labels get a fixed minimum width of 165, and the main-window test pins that exact value. That width was picked for the form's original font. It does not allow for the larger Linux font, and it does not allow for three-digit depths like those from a 5% O2 mix at 110 m. The cause is a hard width that ignores font metrics.

In fixColumnWidth I will polish every child first, so that fontMetrics reflects the style sheet. Then I will size each mod label to the larger of 165 and the advance of the translated "MOD:%1m, EAD:%2m, END:%3m" template filled with 888s. This keeps the text width stable as the numbers change, so the column does not jitter. That is better than bumping the constant, which would break again under another font or translation. The initialState check for minimumWidth 165 goes. In its place, a new test asserts at least 165 and at least the advance of a realistic long string. The application test widens to QLabel and QAbstractButton. Before measuring, it drives the longest gas texts: O2_1 at 5, gas_2 on with O2_2 at 5 and depth_2 at 110. The test is renamed to reflect its wider scope.